Some independent CIM-XML clients send an embedded instance but mark it EmbeddedObject="object". When the owning property or parameter is then treated as a class, the text is decoded as a class even though its first element is an INSTANCE. Under the strict profile such text should decode as an instance, whatever the declaration says. This should hold for values in schema elements, method parameters and request property values alike, so strict-profile requests from these clients are understood correctly.

Today, common_value_pcdata works out an object type from the declared type. If the declared type is not an object type, it falls back to CIM_CLASS inside a Class owner and CIM_OBJECT otherwise. It then calls getEmbeddedObjectValue with msgData->objectPath. The request-message handlers call getEmbeddedObjectValue directly in the same way, in parameter_value and in reqmsg_value_pcdata. Nothing in any of these places checks what the text actually holds. So a client that wraps an INSTANCE but declares the value "object" gets it decoded as a class whenever CIM_CLASS was chosen.

I want one entry point, embedded_object_value, declared in the value-handlers header, so that all three call sites share the same rule. It takes the message and uses msgData->objectPath itself. The override only applies when the type is CIM_CLASS and strict_profile() is on, and the first real element of the text is INSTANCE. In that case the type becomes CIM_OBJECT. I keep the text check lightweight rather than running a full parse. It skips any '<?' declarations and '<!' comments. It then requires the name to be exactly "INSTANCE" followed by '>', '/', or whitespace, so that INSTANCENAME does not count. A null text returns false. Outside the strict profile, behaviour does not change.

Tests should cover the following. In strict mode, a class-declared value whose text is an INSTANCE, including one preceded by an XML declaration or a comment, decodes as an instance. A CLASS text still decodes as a class. INSTANCENAME is not mistaken for INSTANCE. With the profile off, class-declared values still decode as before.